The hand-written setup forms each carry their own private copy of the same small helper. It constructs a widget with its parent and arguments, sets its object name, and returns it. The sync-settings form and the add-sync form both define it identically inside their anonymous namespaces, and other forms may have copies too. When one copy changes, the others can silently drift apart. I want a single shared helper that all of these forms use. Widget construction, object names and visible behaviour must stay exactly as they are now.

Right now the sync-settings form's setupUi builds every widget through a file-local template called Make. It takes the widget type, a Latin-1 object name and a parent, plus any extra constructor arguments. It forwards those arguments followed by the parent to the widget's constructor, calls setObjectName with the name, and returns the new widget. Group boxes, labels, radio buttons, the line edit, the spin box, the plain-text edit and the OK/Cancel buttons all go through it. The add-sync form has a byte-for-byte identical Make in its own anonymous namespace, which its StorageList, CreateFolderButton, AccountLabel and FolderTree helpers and its setupUi all use.

Nothing is broken at runtime. The problem is duplication. Two copies of a helper whose whole job is to keep object names consistent can drift apart. For example, someone might fix the name encoding or the argument order in one copy and forget the other. Any object-name lookup, stylesheet or test that depends on those names would then behave differently from one dialog to the next.

I'll move the template into a shared header under setup, named_widget.h, and call it NamedWidget. "Make" is too generic a name once it leaves an anonymous namespace, and NamedWidget says what it does. I'm deliberately not switching to a Qt Designer .ui file or adding a base form class with a member helper. Either would be a far bigger change for what is a pure deduplication, and the free function template already fits every call site. Keeping the signature the same is the important part. The name stays a const char* converted with fromLatin1, the parent stays the second parameter, and the trailing arguments are forwarded before the parent. That ordering is what makes calls like QGroupBox(title, parent) and QLabel(text, parent) resolve to the same constructors they use today.

The edge cases are about overload resolution. The QSpinBox, QLineEdit, QPlainTextEdit and tree-widget calls pass no extra arguments, so they reach the parent-only constructors. The help label passes a QString built with arg(), and the rest pass the QString from Tr, which forwards as before. The header has to include QString (and probably QWidget) and utility for std::forward. It must not depend on anything in either form's anonymous namespace. It also needs an include guard and should be a plain inline template, so including it in several translation units causes no ODR trouble.

In this file I'll add the include, delete the local Make, and rename every call site. The file-local Tr and Indented helpers stay where they are. The add-sync form gets the same treatment. Other setup forms probably have their own copies too and still need a look. The new header may also need listing in the build's header or source list, depending on how the project registers files, so that has to be checked.

A test should confirm that construction behaves as it did before. After calling setupUi on a bare QDialog, findChild by name should return each widget, for example ctlSyncInfo, btnAutoDetect, ctlThreadCount and btnOK, with the right type and parent. Titles and texts should come through, such as " Schedule " on groupBox and "OK" on btnOK. The defaults should be unchanged: btnAutoDetect checked, ctlDetectEveryMin holding "10" with max length 2, and ctlThreadCount ranging from 1 to 10.